None of the main window's menu items, menu titles or page buttons can be reached with Alt and a letter, so keyboard users have to click everything with the mouse. Every menu item and every button should have its own underlined letter. The letter must be unique within each menu, including the image pop-up menus. It must also be unique across the menu bar and all the page buttons together, because a page on the left and one on the right are shown side by side. Otherwise one key press would be ambiguous.

Today the captions are plain text. The menu bar gets "File", the File menu holds "Open Tilette", "Open Recent", "Save Tilette...", "Preview Sheet" and the image-saving items, and the colour buttons on the basic page read "Border Color" and "Backgound Color". None carries an "&", so Qt assigns no mnemonic. The fix itself is mostly caption edits in the menu- and page-building code. "&File", "&Open Tilette", "Open &Recent", "Pre&view Sheet", "Back&gound Color" and so on, with letters picked so they do not clash. The new View Sheet item also needs a letter ("Vie&w").

Those edits are easy to break later. A new button or menu entry could reuse a letter, or leave one out. So I want a test in the window-contents tests that checks the rule rather than a list of expected captions. It builds groups of captions. Each of FileMenu, EditMenu and the nine image pop-up menus from popupMenu(slot) is its own group, with separators skipped. The submenu "Open Recent" counts, because its action sits in the File menu. One more group, "window", gathers the menu bar's titles through menuBar() and the QPushButtons on every page of PageControl2 and PageControl1. Buttons and menu titles share one Alt namespace in the window, and both controls show a page at once. Putting all pages together is stricter than checking only pairs that can actually appear together. But it is simple and does not depend on which tabs are open.

For each caption I look for an "&" followed by something other than another "&". That skips the "&&" pair Qt uses for a literal ampersand, though an "&&" followed by a letter would still match at its second "&". The letter after the match is upper-cased so "a" and "A" count as the same key. A caption with no mnemonic is its own failure, naming the group and caption. A repeated letter reports both captions, so the message says which two collide. A QMap from letter to caption is enough for that.

Other tests probably compare button or menu texts directly. Once captions contain "&", they need a way to compare the shown text. A small helper in the fixture header that drops the "&" before the underlined character covers that. The test file also needs QMenuBar for menuBar(). While here, the filter list in the starting-values test fits on one line, so I join its last two entries.

The test should pin down three things. Every menu item and button has a mnemonic. No two items in one menu share a letter. No two entries across the menu bar and all pages' buttons share one.